The Grellan monitor dialog lists the sound sources and outputs by number, and Start hands only those numbers to the monitor. If a device is plugged in or removed while the dialog is open, a number can come to mean a different device, and the monitor then silently copies between the wrong devices. Start should either use exactly the device the entry showed or start nothing and say why. A failed start should also be reported to the user with the monitor's own reason.

Right now GN_MonitorInterface::Start takes only two device numbers. GN_Monitor reads the device lists again and rejects only numbers below zero or past the end of a list, all with the single message "no such device". The dialog builds its entries from the same numbering, so when a USB device or the Grellan itself appears or disappears, a number that is still in range can quietly point at another device. I will keep Start and add a StartListed that also takes the PCM names the entries showed. After rereading the lists it compares list[number].name with each name, and on a mismatch, or on a number now out of range, it returns a new GN_E_CHANGED and records a clear reason. An empty name skips the check, so plain Start just forwards empty names into a shared private start. A negative number is not checked against the name and still falls through to GN_E_BADDEVICE, which now gets separate messages for source and output. Stopping the running copy before checking keeps the "nothing runs on error" rule.

LastError moves onto the interface so the form can report why a start failed. The form stores each device's name in a separate item role when it fills the lists and passes that name through StartListed. The tests need a recording monitor that captures the names it receives. The monitor tests should cover a matching name, an empty name, a wrong name, an out-of-range number and a negative number. A form test should load an ALSA config with an added device and check that the form starts the device the entry showed or nothing at all.